Three problems with user-defined functions (defines). A recursive define is never freed when the parser goes away. A declaration whose statement fails leaves a half-built define registered under its name. A define that calls itself, directly or through another define, has the inner call run on the same body tree as the outer one, so the two calls can corrupt each other. Each should behave cleanly.

Today a Define owns its body through a shared pointer, and a recursive body contains def leaves that hold shared pointers back to the Define. That is a reference cycle. DefineManager::clear only empties the registry, so the cycle outlives the parser. I'll add takeBodies, which moves every body out and drops the parameters, so the parser's destructor can break the cycle. It can then release each body with releaseCodeTree when it holds the last reference, which avoids deep recursion. For a failed declaration I'll add remove. It must unregister only when the define is still the one registered under its name, because a later add may already have replaced it. It returns the body so the caller can release it the same non-recursive way.

For re-entrant calls I'll give Define a plain activeCalls counter with enterCall and leaveCall, so the call handler can copy the body when a call is already running. The handler probably needs a guard that decrements the counter on exceptions too; that still needs a look. Tests should cover four things: a recursive define freed at parser destruction, redeclaring a name after a failed declaration, a replaced define whose drop leaves the newer one registered, and recursion that returns correct results.